Case detection and clash checking go wrong on exFAT and FAT drives. When these are mounted through FUSE, a file has a different inode number under each letter case, so the folder is taken to compare names byte for byte. Even when folding is detected, the clash check uses generic Unicode folding, which is not how exFAT or FAT compare names. Names these drives will not accept should fail cleanly. A folder that still holds a temporary file from an interrupted run should be left untouched, with one clear message telling the user to undo that run first.

Today `detectNameCase` stats both the probe name and its ASCII case-swapped twin and compares `st_dev` and `st_ino`. If the twin is missing (ENOENT), the answer is `Exact`. If the twin is another inode, the answer is also `Exact`. Only the same inode that is a directory or has one link counts as `Folding`. Without a usable probe, the code falls back to the case-folding flag and then to `fileSystemFoldsCase` on the statfs type. The probe comes from `probeName`, which returns the first listed name that has an ASCII letter.

The inode comparison is the weak point. A FUSE exFAT or FAT driver can report different inode numbers for one file looked up under two cases, so a folding drive gets reported as `Exact`. I want a probe that does not need inodes. If the listing does not hold the twin name, then any file found under the twin can only be the probe itself. So `probeName` has to skip names whose twin is listed. Checking a candidate costs a pass over the listing, so I cap it at a few candidates and return no probe after that, falling back to the flag and type checks. A name held in both cases does prove byte comparison, but I leave that aside rather than add a separate path. With this rule, the twin lookup becomes a single `fstatat`: success means folding, ENOENT means exact, and any other error falls through to the later checks. The hard-link concern goes away too.

Detecting that a folder folds is not enough, because the clash key also has to match how the drive folds. `foldedNameKey` applies Unicode simple case folding plus the Greek handling of the result tree. exFAT compares by its up-case table, and FAT folds only a-z. I add `ExFat` and `Fat` to `NameCase` and a `nameKey` dispatcher that picks the right key for each. The rule comes from a `foldRuleOf` helper in a FileSystemCase unit; FUSE mounts are recognised by their subtype in the mount table. A folder with the casefold flag stays generic `Folding`. The type fallback returns `Exact` only when the rule is unknown. I should check whether `fileSystemFoldsCase` still has callers once this is done.

Two further outcomes belong here. First, a name with a character that exFAT or FAT refuses, or a byte outside UTF-8, should fail as its own failure rather than as a job error. Second, a cycle's temporary name found in the folder means an earlier run was interrupted. Renaming on top of that could confuse undo. So `RenamePlan` records the leftover name, and every entry due for a new name fails with `Interrupted`. In that case the run asks no confirmation questions and reports once per folder, using `interruptedRunMessage`. I also expose `caseOnly` so callers can tell when a new name is the same name in another case.

Undo has to match. A case-only rename on a FUSE folding drive may show a new inode under the other case, so undo should reverse the change the way the run made it, without relying on inode identity. I drop the unused `last` parameter from `undoPair`. I also add a step hook so tests can stop an undo at a chosen point.

Tests should cover the following. A folder listing both "a" and "A" must not use either as a probe. A probe whose twin is found must give the fold rule of the file system type. Each `NameCase` should produce the expected `nameKey`, for example FAT leaving accented letters apart. A folder with a temporary-name file should rename nothing, fail its renamed entries as `Interrupted` and ask no questions. Names FAT cannot take should fail with `NotOnFat`.